Win1252ToUtf8 misreads 8-bit text whose bytes happen to form valid UTF-8. "Jos\xC3\xA9", five Windows-1252 letters, comes back as "José", so text does not survive a round trip. Each '|'-separated line should pass through unchanged only when the import kept it in UTF-8 because Windows-1252 lacks its letters. Every other line should be read as 8-bit text.

Utf8LinesToWin1252 turns each '|'-separated line into Windows-1252 where it can, and keeps a line in UTF-8 only when the 8-bit set lacks its letters. Win1252ToUtf8 has to be its exact inverse. The current test mixes 8-bit "Müller" and UTF-8 Cyrillic on one line and expects both to come out right. That suggests the decoder probably detects UTF-8 per sequence or per string rather than per line. The result is that 8-bit bytes like C3 A9 get taken for "é" and the text is lost.

I'll make the decision per line. A line passes through only if it is valid UTF-8 and could not have been written in Windows-1252. Any other line is converted byte by byte. The test should pin down three cases: the split "Müller|Мир" case, where the first line is converted and the second passes through; "Jos\xC3\xA9", which becomes "JosÃ©"; and plain ASCII, which stays unchanged. The existing per-byte round-trip loop should still hold.